The modem carrier watch, run by a timer, can fire while a device job is under way, including while that job waits on a question to the operator or runs work the operator asked for there. It must never run inside a job. It should run once, as the outermost job ends, so that no job goes on with the program taken off line under it.

Today the carrier timer's timeout hands CheckModemCarrier to RunDeviceJob by name. The header says a named RunDeviceJob is not queued again while it waits for its turn. That queueing is tied to the job under way, and work asked from inside a job's prompt, or from the operator's work run there, can run in that nested context. A watch of the program's own should not behave like the operator's work. I want a separate entry point, RunAfterJobs. With no job running, it runs at once. With a job running, it is not queued again if the same named work already waits. Otherwise it goes on the outermost job's queue, in order after the work asked before it. Using the outermost job, jobs().front(), and not the innermost is the point: the watch then waits through every nested User or Work wait.

The carrier timer switches to this call. Its comment also needs to say that a question the job asks is one of those waits, and that the link refuses requests the line can no longer carry until the check runs. My test opens a DeviceJob with a User wait and asks for the watch. It then asks again from inside operator work run under a Work wait. The order must come out as operator's work, job over, and the watch once. A further call with no job under way must run at once.